The decile/analysis form gets at its reports by bare numeric index, such as report(0), report(1), report(2), report(3), report(5), report(6) and report(7). In a couple of places it then static_casts the result to RocReport, CutoffReport or ConfMatrixReport so it can call threshold setters. If the numbering drifts, or a cast points at the wrong type, nothing catches it at compile time. The property grid's category selection is also driven by an analysis index with offset arithmetic. The form should name each report and each category directly, so that a wrong pairing cannot compile and no downcasts are needed.

Right now frmDecile talks to its reports through report(n), which returns an IDataReport pointer. SetDecileTable null-checks report(0) before calling Init(rcDecile). Everywhere else the pointer is dereferenced without a check. ShowROC feeds rocResults to report(1) and report(2). It then static_casts report(1) to RocReport, report(2) to CutoffReport and report(7) to ConfMatrixReport to set the threshold ids. SetProbabilities sends data to report(6) and report(7), ShowSlopeInterceptChart to report(5), and SetGainsChart to report(3). Which number means which analysis exists only as a convention. A static_cast to the wrong class is undefined behaviour, not a compile error. That is the part I want gone.

The fix I'm choosing is a reports() accessor that returns an AnalysisReports aggregate with named, concretely typed members: quantiles, roc, cutoffPoints, gains, logOdds, logisticFit and confusionMatrix. I expect the aggregate to be declared alongside the tabs code, which is why this file will include window/AnalysisTabs.h and will no longer need reports/RocReport.h. With typed members, SetThresholdId and SetOptimalModelThresholdId are plain member calls. An alternative the code itself suggests is an enum of report indices passed to report(). That would drop the magic numbers but keep the downcasts, so it only fixes half the problem. In ShowROC I'll take one reference to reports() and reuse it rather than calling the accessor repeatedly.

One edge case: SetDecileTable currently tolerates a missing report 0 by skipping Init. Once members are references or values, that null branch can't happen any more, so the call becomes unconditional. I need to confirm the aggregate is fully built before any presenter calls SetDecileTable. If reports() can be called during construction, before the tabs exist, that has to be sorted out first. The cutoff report gets rocResults as its data source, same as before; the CutoffReport cast is simply replaced by its member. Only the access path changes, not which data reaches which report.

The property grid changes the same way. PropertyGridAdapter::SelectCategory currently takes an int analysis index, adds Quantiles to it, and rejects values outside the analysis range with an error message about analyses. It will take a Category instead and check it against 0 and CategoryCount. The message will then describe categories numbered 0 to CategoryCount minus 1. The header comment that lists "0 quantiles … 8 ROC confusion matrix" goes too, since callers will pass the enum value directly. Every caller that passed an analysis index needs updating to pass the matching Category, and callers of report(n) in other files probably need the same treatment.

For tests, I want to pin down a few things. SetProbabilities must deliver the same table to both logisticFit and confusionMatrix. ShowROC must set the same threshold id on roc, cutoffPoints and confusionMatrix. SetDecileResults must reach quantiles. On the grid side, SelectCategory with an out-of-range Category should throw with the new text. A valid category should expand only General and that category, and leave it selected.